The print command and its callers still use the old inherited window names. The print setup window is TPage and the progress box is TPrintBox1, with members named Status and Progress, and the headers are printbox.h and printwn.h. None of these names says what the window or the member is. This makes the printing code, its tests and the benchmarks hard to read. I want these windows, and their headers and members, to have descriptive names. The naming should match the other dialogs being renamed alongside them. Printing behaviour must not change at all.

Right now printReportCommand takes a TPage and a TPrintBox1. It sets the box's Status label to "Data printing..." and its Progress bar to zero. It then reports progress through showInBox, which queues the update onto the box's thread when called from elsewhere, or applies and repaints it at once on the window thread. Nothing here is broken. The problem is that the names describe nothing. Panel1Click, Status and Progress read like designer leftovers, and anyone following the print path has to open the headers to learn what each one is.

I'm renaming, not wrapping. Aliases or typedefs that keep the old names alive would leave two vocabularies in the codebase. The classes become PrintSetupDialog and PrintProgressBox, the members become statusLabel and progressBar, and the headers become print_progress_box.h and print_setup_dialog.h. The forward declarations in the print command header change to match. The behaviour must stay exactly the same. That means the same status strings ("Data printing..." and later "Info text..."), the same thread check in showInBox, and the same modality handling. Only identifiers move.

Every place that names the old types has to change together. That includes the app window construction and the PDF report test. It also includes the long-print and long-data-view tests and the benchmarks, which also pick up the data view's renamed methods (refresh, writeDataToFile, copyAllToClipboard). I still need to check for stragglers such as .ui files, CMake source lists and other includes of the old headers. No new test is needed. The existing tests already check the final status text and the progress reaching 100, so once they compile against the new names they cover the change.